Today the window's first paint decodes all 32 board and piece pictures at once, even though the first frame needs only 24 of them. Each picture should be decoded only when it is first asked for. That trims the work done before the first frame and skips decoding pictures that are never drawn.

Right now `PictureBank::picture` checks whether the picture at `kIndices[0]` is null. If it is, it calls `decodeAll`, which loops over every entry in `kIndices` and fills `pictures_` from the `:/pictures/NN.png` resources. So the first lookup pays for all 32 decodes, including the eight the first frame never uses. I want each slot in the mutable `pictures_` array to fill itself on its first lookup. The lookup then checks whether that particular `QPixmap` is null and decodes just that one. Decoding does not touch any member, so it can be a static helper that takes the index and returns the pixmap. The header comment also has to change, since it still says everything is decoded at the first paint.

Because the lazy check is now per slot, an unknown index would silently read a null entry of the 100-slot array. So the assertion should test membership in `kIndices`, not just the range. I index with `at`, which will also throw on an out-of-range index once asserts are compiled out. A test should check that every index in `kIndices` returns a non-null picture, and that two calls with the same index return the same cached object.